The main window has its pages, but nothing puts content in them. The display and settings tables, the calibration and clock controls, and the command buttons are still inert. The connect button does nothing, and closing the window has no polling port to release. The window should own one shared copy of the controller's registers. The pages should show that copy and the commands should fill it. Connecting should start polling, and closing should stop it.

Right now the TForm1 constructor builds the status bar, menu, timers and dialogs. Where page contents belong it has only a placeholder comment. ClosePollPort is an empty stub whose comment promises a polling worker. The tableSetups_ and tableFills_ slots exist, but nothing registers into them. So the window header needs three new members: a RegisterImage held by value, since it lives as long as the window, plus CommandHandlers and PollingCycle pointers parented to the form. It also needs Image() and Polling() accessors so other code can reach them, and a private BuildPageContents.

BuildPageContents runs before form2_, form3_ and form4_ are created, so the table setup and fill callbacks are in place before FormCreate calls SetupTables. PollingCycle is created last, after the forms exist, because its constructor looks up SpeedButton_CONNECT_ by name and takes the PollingTimer from the form. It probably also needs the connection dialog's controls to exist. Once that is done, ClosePollPort forwards to polling_. The polling-controls test should pin down four things. A refused start leaves the button unchecked and everything stopped. The lock covers exactly the listed controls while the free ones stay usable. A tick refreshes only the checked tables. The log gets its header only when the file is empty.